Computing a file's hash in TDFeSSL::CalcHashArquivo opens the file directly, without using the shared file-reading path the rest of the project now uses. Files should be read through that path, so the "link belongs to another user" error reaches the caller unchanged. Other read failures should keep the existing "Não foi possível abrir o arquivo" message.

Today CalcHashArquivo opens an std::ifstream in binary mode and checks FileExists and is_open. It then passes the stream to CalcHash. That skips the shared ReadFileBytes reader, so a link owned by another user is opened like any other file instead of being refused. The related certificate, mail CA and schema loaders are being moved to ReadFileBytes, and this one should match them. I will read the whole file into Bytes and wrap it in an istringstream (moved in, so no copy). The stream-based CalcHash then stays as it is, with no new overload needed.

For errors, EForeignLink is rethrown as is, so its own message gets through. Any other EFileError becomes the existing EFileError text, so callers see the same message as before. That means catching EForeignLink before EFileError, which is probably its base. The <fstream> include goes away and <utility> comes in for std::move. Tests should cover three cases: the hash of a normal file is unchanged, a missing file gives the old message, and a foreign link gives the EForeignLink error.